Writing a line to the session log blocks the caller until the line is in the day's log file. When another process holds that file, the caller waits up to about half a second per line, so the UI thread or a transfer can stall. The wanted behaviour: the caller returns at once and the line still shows in the panel. The file write can be delayed, but lines must keep their order, and a locked file still costs a line only after about half a second. The last lines of a short command-line run must reach the file before the program exits.

Today the session log sink's Write refreshes the stamp and then calls AppendToFile. That function opens the day's file with CreateFileWithRetry for FILE_APPEND_DATA, writes the line and closes the file, all on the caller's thread. The retry is what makes the logger wait. The current test, LockedFileLosesLinesOnlyAfterHalfASecond, asserts that LogWrite takes at least 200 ms while the file is locked. So any thread that logs pays the lock cost directly.

I plan to move the file append onto a writer with its own thread, a LogFileWriter singleton that takes a path and a UTF-8 line. The sink queues to it and returns. The panel append stays synchronous, so the panel still sees the line immediately. I could shorten the retry budget or drop lines on contention, but that trades one problem for another. A queue keeps the half-second retry and the ordering without making the caller wait. Lines queued during a long retry must be written in order after it, so a single consumer thread processing them FIFO is the right shape.

A queue creates a visibility gap, so I need a FlushSessionLog that returns once everything queued so far is in its file. SetLogFolder has to flush first, so lines written before a folder switch land in the old folder rather than being lost or misdirected. Process exit is the other edge. The CLI probably needs to flush before returning, or the final command and its 550 reply never reach the file. I'll add an end-to-end test that runs a raw CWD to a missing folder and checks that both lines are in today's log. Test helpers that read log files (DayFile, LogFiles) must flush before reading.

The locked-file test should now pin five things. LogWrite returns in under 100 ms, and the panel already holds the line. After a flush, at least 200 ms have passed and the file is still empty. Finally, when a lock is released within the budget, two lines written 30 ms apart both appear in order.